Money is formatted differently across screens, printouts and Excel exports. The cart total and minimum-order question print "€1,234.50" with no space, while other places differ. Every amount should read "€ 1,234.50", negatives "€ -1,234.50", and exported workbook cells should carry a matching euro number format.

Today orders::cartTotalText and orders::minimumOrderQuestion, given englishMoney(), glue the euro sign straight onto the number, as in "€50.00" and "€1,234.50". The cart panel's lblTotal shows the same text. Other screens and the stock export probably format money their own way, so there is no single shape. I want one shared helper in the data layer that every caller goes through. It puts "€ " before the locale-formatted amount, with the minus after the space, so the output is "€ -1,234.50". It also needs an Excel number format to match, so a workbook reads the same as the screen. I prefer this to patching each call site's format string, because that is what let them drift apart.

Edge cases for the helper:
- rounding: 0.005 gives 0.01
- a tiny negative such as -0.001 must not show "-0.00"
- the locale's own separators apply, so German gives "1.234.567,89"
- a number passed as text still formats
- a null or empty value gives an empty string

The tests here only change their expected strings to the spaced form. The cart panel tests and the minimum-order question change the same way. A stock-export test should check the native number cell and its euro format.